Searching text for many patterns at once reports every pattern that ends at a position. When the patterns nest, for example many pieces of one long secret that all end together, each position reports all of them. The caller only needs the longest one, so the work per byte grows with the number of nested patterns. Callers should be able to mark some patterns so that, at each position, only the longest marked pattern ending there is reported. Unmarked patterns must still be reported at every match. Existing callers that mark nothing must see no change in results.

Today, after `linkFallbacks` sets each node's `fallback`, it also sets `nextMatch`: the nearest node on the fallback chain where a pattern ends. `forEachMatch` walks that chain and calls `onMatch` for every pattern ending at the state, longest first. With nested patterns, the chain at one state can hold a great many nodes. A caller that keeps only the longest still pays for the whole walk. Filtering in the callback would not help, and neither would a single chain carrying a flag per node, because either way the walk still visits every node. The cost has to leave the walk itself.

So I replace `nextMatch` with two links. `longestOnly` is the first node on the chain where a marked pattern ends. `everyMatch` is the first where an unmarked one ends. `buildPatternSearch` takes a vector of bools by pattern index, defaulting to empty, which marks nothing. An index past its end counts as unmarked. I fill both links in a second breadth-first pass, so a node's fallback, being shallower, already has its links. The root gets -1 for both, since no empty pattern ends there. `forEachMatch` reports the longest marked node first, if there is one, and then follows the unmarked chain through each node's fallback's `everyMatch`. The cost becomes one call plus the number of unmarked matches. While I am in here I also make `nextSearchState` inline in the header and scan children directly, because it runs for every byte searched.

The existing brute-force comparison test should still pass, since nothing is marked there. A new test needs to mix the two kinds. Nested marked patterns such as "a", "aa" and "aaa" should each report only the longest. An unmarked pattern ending inside another unmarked one, like "x" with "aax", should still be reported. A marked pattern like "ba" should hide a shorter marked "a" at the same position.